Both the command-route tests and the inspector layout tests set up document windows with the inspector and outline beside the canvas, and each suite repeats that setup and teardown by hand. I want one shared fixture for paletted document windows so the two suites stay in step and later tests can reuse it.

Right now CommandRouteTest derives from DocumentWindowFixture. Its SetUp calls AppWindowController::installInspector() and installOutline(), and its TearDown resets the makers with CanvasWindowController::setInspectorMaker(nullptr) and setOutlineMaker(nullptr) before the base TearDown. InspectorLayoutTest has the same install-and-reset pair word for word. If someone fixes one copy and forgets the other, the two suites will quietly drift apart. If a suite skips the reset, the installed makers can leak into the next test in the same process.

I'll put that pair in a fixture class beside the DocumentWindowFixture alias, so it lives in one place with the fixture it builds on. Both suites then derive from it. CommandRouteTest's SetUp keeps its own work after calling the base: opening the fixture window, making it main and key, and focusing the canvas. The suites drop their TearDown overrides. A free helper that each suite calls would still leave every suite writing its own TearDown to reset the makers, and that reset is the step most easily forgotten. No new test is needed: both suites should pass as they do now, and any other test that installs these palettes is worth a look.